The FUSE test file system that plays a share which stops answering is read-only. Every open for writing fails with EROFS, and files cannot be made, written or renamed. That lets us test reading from a share that stalls, but not saving to one. The app saves its list files there, probably by writing a new file and renaming it into place. We need the "stall-later-" files to behave like a normal writable share until the folder holds ".stalled". After that, their writes should hang the same way their reads already do, so the tests can show that a save to a dead share never freezes the window.

Today fsOpen returns -EROFS for any open that is not O_RDONLY, and it opens the backing file with O_RDONLY no matter what was asked. The operations table has no create, write, fsync, chmod or rename, so FUSE refuses all of them. The only dynamic behaviour is on "stall-later-" names: later() and stoppedLater() decide whether their reads pass through to the backing folder or stall. The stall is logged as "<what> <path>" and waits until the caller dies or the file system ends. I want that same switch to cover writes.

I plan one gate for write-side requests, writeGate(what, path). If the name is a later one and the share has stopped, the request goes to stall() under the given verb. If the name is a later one and the share is still up, the request goes on. Any other name still gets -EROFS. A small writable() helper expresses "later and not stopped". fsOpen gets the same check inline for non-read-only opens. Once past it, fsOpen passes the access mode plus O_TRUNC and O_APPEND through to the real open. Creation is left to fsCreate, which passes fi->flags and the mode. The other new handlers are fsWrite, a plain pwrite, and fsFsync, which maps to fdatasync or fsync. There is also fsChmod, because the save path probably sets modes on the temp file; it uses fchmod when a handle is present and chmod otherwise. Last is fsRename.

fsRename gates both ends. The source is gated first and the target only if that goes on, so a rename gets what the first failing end gives: EROFS for a name that is not a later one, a stall for a later one on a stopped share. The kernel may pass RENAME_NOREPLACE. I define that flag if the headers lack it and honour it with an lstat of the target before a plain rename(). That check and the rename do not happen as one step. For a test harness with one writer that is acceptable, and it is simpler than calling renameat2 directly. Any other flag, such as exchange, gets -EINVAL rather than being silently treated as a plain rename.

The edge cases are in what logs under which verb. The log vocabulary becomes stat, open, read, create, write and rename. fsync and chmod on a stopped share log as "write", because a test only needs to know that a write-side request arrived. fsFsync stalls even without a handle. If fi->fh is -1 on a live share, it returns 0 rather than syncing a bogus descriptor. A look at a "stall-later-" file still answers after the stop. I keep it that way because the app may stat before saving, and the point is to hang on the data path. The header comment has to say all of this: the file may be made, written and renamed to another such name until ".stalled" appears, and after that its reads and writes never answer.

Other places need work as well. The fanotify helper gains an OpensInFolder mode, and the grid tests now wait on listSavesLanded(). Together they suggest saves move off the window's thread, and this file system is where a save can be made to hang for real. Those tests still need a look to make sure they use only later names for the file being written and for its temporary sibling, since anything else will get EROFS.

A test should pin down three things. First, before ".stalled" a save to a "stall-later-" file creates, writes and renames correctly and the bytes land in the backing folder. Second, after ".stalled" a write or rename shows up as its line in the log and blocks until the process dies, while a stat of the same file still answers. Third, writing any name that is not a later one fails with EROFS.